When a product is deleted and its code is registered again, the new product can inherit the deleted one's stock history. "Automatico" offers the freed code again once the highest product is gone, so this happens in normal use. The new product must start clean: its stock on hand, the quantity the sale screen checks, its average cost and its stock card should reflect only its own movements. Past cash closings must still show the old sale as it was sold, with its quantity and total unchanged.

Stock movements in ESTFIC are tied to a product only by CODIGO, not by the product row's ID. Deleting a product leaves its movement rows in place, and "Automatico" proposes the highest code plus one. Delete the top product and the next registration gets the same code. Anything that reads ESTFIC by code then sees both histories: the stock card, the stock-before-a-date figure, the sale screen's check, and the average cost. That last one now weighs the stock on hand.

The booking side now keeps ESTMOV on the product row. When that column is null, it is worked out once from the product's ESTFIC rows where EXCLUIDO IS NULL. A product just registered under a reused code has no ESTMOV yet, so it would fall back to summing the old rows unless those rows are set aside. Whatever the delete path does to the old movements, it has to make every reader skip them. Excluding them fits this, because the fallback sum already filters on EXCLUIDO. Purging them does not, because the cash closing still needs the old sale line. The stock card selection, StockBefore, the sale desk's stockLeft and the movement desk's lookUp probably all need a look to confirm they apply the same filter.

I would rather not stop "Automatico" from reusing freed codes. Users expect the sequence to continue from the highest code, and existing data may already have reused ones. Keying movements by product ID instead of code would touch far more than this problem needs. Setting the old rows aside at delete time keeps every code-based query correct with a single rule.

The test I'm adding lives in the product form tests. It registers 000122 and 000123 ("CAFE ANTIGO"). It gives 000123 an initial-stock row of 3 and a sale exit of 3 on cash 3, at 2,50 each for 7,50. Then it deletes 000123 through the form and checks that only 000122 remains. It presses Automatico, expects "123" to be offered and the lookup to report Registered, and answers the initial-stock dialog with 5. Both rows must then show ESTGERAL 5.

From there the test checks several things. MovementDesk must see 5.000 on hand, and SaleDesk::stockLeft must report the same. Booking an entry of 5 at 8,00 must give ESTGERAL 10 and MEDIO 4, the average weighed only over its own stock of 5 with no prior average. StockBefore on 15/03/24 must be 10. The March 2024 stock card must list only "Estoque Inicial" followed by the entry's empty history, with none of the old rows. Finally, LoadCashClosing for cash 3 must still return the one old item, with quantity 3, total 750 cents and its original description text. That last check guards against a fix that hides the old rows from closings too.

Edge cases: the old movements net to zero here, so a plain sum can look right by accident. That is why the test also checks the stock card and the closing, which a net-zero history cannot fake. The new initial stock must apply only to the product just registered, not merge with old rows. The test needs new includes for CashClosing, SaleDesk, MovementDesk and UnitFicMov.